Some mouse models enable only a subset of the lighting modes, so a profile's settings can mark a mode active that has no lighting row at all. When the lighting page loads such a profile, it should not show a mode that doesn't exist. It should fall back to "off" (mode 0) and record that in the settings store. If there is no off row either, it should show the model's first available mode. In every case, opening the page must not send anything to the mouse. This behaviour needs a regression test.

The existing tests drive the lighting page through the virtual mouse harness, with controls, reports and the reset flow. None of them covers a store whose model enables only some modes, where the recorded active mode has no row. This is the case I need to pin down. When `LoadLightPage` runs, no row is active. The page should pick mode 0 if an off row exists, mark it active in the store, and otherwise show the first mode the model offers. I still need to check how the page chooses its fallback today. I suspect it trusts the active row without checking it.

I'm building the page on its own rather than reusing the harness. The harness probably sets up a model where every mode is present, and I need direct control over the enable flags and the rows. So I'll open a `SettingsStore` for "korvex_k3" in a temporary folder made with `mkdtemp`, create one profile, and construct a `LightingPage` inside a bare `MDialog` and `QWidget` container. I'll supply `LightingPageHooks` directly. The `lightModes` hook returns flags with only indices 1 and 5 set. `queueTask` counts calls, and `confirm` always refuses. The file now needs `QWidget`, `<filesystem>`, `MDialog` and the light-row header for `LightRecord`.

The test checks four things. On the first load, `ActiveLightMode()` is 0 and `store.GetActiveLightMode(1)` is 0. The off row read back with `GetLight(1, 0, ...)` has status 1, which shows the fallback is stored and not only displayed. Then I delete the profile's lights and clear the second enable flag, so neither the active row nor an off row exists. A second load should show mode 2, the first enabled mode, with `ShownFunctions()` equal to 0x003. The mapping from enable index 1 to mode 2 is worth confirming against the mode table before I rely on that number.

Across both loads, `queued` must stay 0, because loading the page only reflects state and must never queue a task to the mouse. The window is destroyed inside the scope, before the store goes away. The temporary folder is removed with a non-throwing `remove_all` so a cleanup failure can't fail the test.